The GUI stops a held jog cleanly on SIGTERM, SIGINT and SIGHUP, but that is the only protection. Ctrl-\, SIGUSR1, SIGALRM and similar signals can end it with the motor still turning. Ctrl-Z can suspend it mid-jog while it keeps the serial port, so no rescue tool can get on. If a run dies before it can send the stop, the next start says nothing about it.

Every ending signal should stop the board first. A suspend should stop the motor and free the port, and on continue say why the jog ended. A jog left over from an earlier run should be offered a stop at start-up.

The program tests drive program_probe, which runs main()'s start-up and event loop with a scripted user, against a pseudo-terminal. Today a_signal_stops_a_running_jog covers only SIGTERM, SIGINT and SIGHUP. For each one it checks that the probe reports "held", that "{CS30}{CS32}" reached the port, and that "{CS31}" follows the kill. It also checks that the process dies by that same signal and that nothing more is written. StopSignals is being widened to the other asynchronous signals whose default is to end the process, and it now also catches Ctrl-Z and SIGTTIN/SIGTTOU. The program's own test has to hold it to all of that, not just the library's.

I extend the data rows with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR and SIGPIPE, named through sigabbrev_np. SIGQUIT, SIGXCPU and SIGXFSZ would leave core files when the probe re-raises them. So start() gets a child-process modifier that sets RLIMIT_CORE to zero, rather than skipping those rows. The same row also pins the jog's note on disk. There is exactly one "jog-*" file in the state folder while the button is held, and none once the stop has gone out.

Suspension needs a process group of its own. Otherwise SIGTSTP and SIGTTOU on an orphaned group probably would not stop it the way a shell's job is stopped. start() therefore takes an own_group flag that calls setpgid(0, 0) in the child. In a_suspended_jog_stops_first I send the signal and expect "{CS31}". I answer with "[77]" from the board side and wait on /proc/pid/stat for state 'T'. Before continuing, I check two things: the port can be opened by someone else, and the note is gone. After SIGCONT the probe must print a box naming the signal ("suspended (SIGTSTP)") and then "down no", because the button is no longer held. A later SIGTERM must send nothing, since nothing is left to stop. I leave out SIGTTIN here. The CLI test covers it, and the GUI probe's stdin handling makes it less natural.

For the port, port_in_use builds a second korvan::SerialPort on the pty path. It reports Busy from a PortError as "in use", and a clean open/close as free. the_port_is_held checks this in both the jog mode and the "pause" upload mode. The port must be free before the program starts, held while it runs, and free again after SIGTERM. This checks the exclusive lock from outside rather than trusting the program's own flag.

The left-over case writes a note by hand: jog-4000000 with program, port=1, the pty device, direction, a start time of today at 14:02, and a pid that cannot be alive. Using today's date keeps the message to a bare "at 14:02". The expected box text and the "answered" line are fixed. On "yes" exactly "{CS31}" must reach the port. On "no" nothing must, yet the note must vanish in both cases, which I wait for with QTRY_COMPARE_WITH_TIMEOUT. After "yes" I feed "[0]" so the stop's reply is consumed.

wait_for_state uses QThread::msleep instead of an event-loop wait, since no Qt events matter there. That needs QThread, QDateTime and sys/resource.h included alongside link/serial_port.h. While here, the compositor guard's hard-coded 5000 ms becomes korvan::test::kPatience, like the other waits.